The main window's "Wydarzenia" (events) browser has no owner in the main command set. Other windows get their commands bound when a session exists. Events should be browsable from the main window, with deletion wired, but only while a session is open, and the owner should hand out the browser for later use.

MainCommands already sets up its per-session commands in the constructor when a session is present. Some it keeps as pointers, m_register and m_postings, and it exposes registerCommands(). Others, like the plan, write-off and month-closing commands, are bound and not kept. I want the events browser kept like the register commands. Its comment says its deletion is bound here, so the main window may need to reach it later. I'll forward-declare EventsBrowserCommand, add an m_events member that defaults to nullptr, and add an eventsBrowser() accessor. In the constructor it gets created next to the other Bind* calls, from m_window and the session.

The edge case is no session. The pointer then stays null, and the accessor's comment has to say so, just as registerCommands() does. Callers must check for null.

Beside this, the CLI's "event list" command moves out of the acceptance commands into its own EventCommands header and source. Registration now includes that header. Tests should cover three things: with a session, eventsBrowser() returns an object; without one, it returns null; and "event list ID" still works through the CLI after the move.